Clicks and moves on the course map are judged by whichever mark widget sits under the pointer. Each mark carries its own signal wiring, and overlap is read from the widgets' stacking. Hit-testing should instead follow the stage's own layout of starts, goals, checkpoints, covers and hazards. That way what the player reaches matches the rules even where pictures overlap, are hidden or lag behind a moving hazard.

Today JudgeRunMove walks the children of the map surface, topmost first. It keeps the widgets that are shown and not transparent to the mouse, and reacts through each MapMark's own signals. In buildStageMarks, start zones connect clicked to startRun and goals and checkpoints connect moved. Each hazard piece connects moved to touchHazard and clicked to clickHazard. So hit-testing depends on widget geometry and visibility, which is presentation state. The session's scene already knows the elements by layer, index and piece, so I ask m_session->scene() instead. A click goes to its topmostAt, and a move goes to its elementsMeeting.

In the header I declare three members. clickOnMap routes a start to startRun and a hazard to clickHazard. reactTo maps each layer to reachGoal, reachCheckpoint or touchHazard, and starts and covers swallow the pointer. showCoversAndHazards syncs mark visibility with scene().hazardsShown(). Each mark's clicked signal now just forwards map coordinates. Pieces below zero clamp to 0. Tests should pin that a cover above a hazard blocks it, and that a click on a start zone starts that run.